The ELF error type in this library is hand-written in full. Each of its five cases (I/O, object, JSON, tool and link failures) has its own struct, its own constructor and its own branch in a separate message and cause implementation. Adding or changing a case means editing several places that can drift apart. The type should be built on the shared error machinery the support library offers for this pattern. Callers must see no change: the same message texts, the same `kind()` and `value()` results, the same cause chain, and the same implicit conversions from operating-system and reader errors.

Today `ElfError` derives straight from `vyx_support::Error` and holds a private `std::variant` of five plain structs. Only the comments above each struct carry the message formats: "I/O error: {}", "object error: {}", "JSON error: {}", "tool failed: {}", "link error: {}". The matching text is built by out-of-line `message()` and `cause()` overrides. There is one constructor per alternative, plus implicit ones from `OsError` and `ObjectError`. `kind()` casts the variant index to the `Kind` enum. All of this repeats what the support library's error-table header already generalises.

I will move the rows into their own struct and derive `ElfError` from the table template over them. The four simple rows become `Wrapped` and `Described` aliases, so the format strings sit in the types and no longer live only in comments. `Io` stays hand-written because it is irregular. When `context` is non-empty, it names a path and is shown before the system's text. So it gets its own `message()`, a `cause()` that points at the wrapped `OsError`, and a defaulted equality. Its `message()` must now be defined in the source file, and the old `ElfError::message`/`cause` definitions there must go. Inherited constructors replace the per-row ones. I keep only the `OsError` conversion, which builds `Io` with an empty context. I still need to check that the table's constructors accept a bare `ObjectError` the way the removed constructor did, because some call sites probably rely on that conversion. `kind()` and `value()` are kept as thin wrappers over `index()` and `variant()`, so the enum order still has to match the variant order exactly.

Tests should pin down each kind's message text, including `Io` with and without a context. They should check that `cause()` returns the wrapped error for I/O, object and JSON, and nothing for tool and link. They should confirm that `kind()` maps each row correctly, and that converting an `OsError` and an `ObjectError` still yields the expected kinds.